The code that turns a file's stored NTFS attribute word into the word Windows reports only accepts a full path. Code that already holds an open directory, such as a listing walking its entries, has to rebuild each entry's path just to ask. I want the same answer given for an entry named relative to an open directory, with plain paths still working. The rule deciding when a reparse point counts as a directory also has no test against real links on disk. That matters because Windows programs treat links to folders and links to files differently.

Today `ntfsWordOf(path, stored)` applies `windowsWord` and `reparseWord` to a stored word and looks at the target only when the word leaves it open. It takes a path alone. Any caller that reads words while walking a directory through a descriptor must join directory and name into a string first. That costs an allocation per entry, and the joined path may no longer point at the same entry the descriptor saw. I will replace it with `ntfsWordAt(directory, name, stored)`, where the directory is an open descriptor or `AT_FDCWD`. The target lookup then works relative to the descriptor, probably through the `*at` form of stat. Passing `AT_FDCWD` with a full path keeps the old behaviour, so I don't need a second path-only function. The header comment says that every reader of a word goes through this one entry point. The existing callers of `ntfsWordOf` and its implementation still need a look and have to move over.

The new test builds a temporary directory on an ordinary file system. Real symlinks stand in for reparse points there; only the stored word passed in differs from an NTFS volume. It needs to pin down several cases:
- A link to a directory with the reparse bit (0x420) gains the directory bit (0x430).
- A link whose target "/nonexistent/D:/data" cannot be reached also comes out 0x430. How the rule reaches that for an unresolvable target still needs checking against the implementation.
- A link to a file stays 0x420, and so does a plain file carrying the reparse bit.
- Without the reparse bit, 0x24 stays 0x24 even on a link to a folder. This is how ntfs-3g presents such links: as files.
- A stored 0 becomes 0x80.
- ntfs3's own directory flag in 0x10000020 maps to 0x30.
- The same result comes back through `AT_FDCWD` with a full path.

Finally the test removes the temporary tree.